When the host's own program removes one of its local players, that player's id goes back into the free pool right away, even though the program still keeps the record and its pending texts until the next session. Once ids wrap around, a remote newcomer can be handed that same id, and texts meant for the newcomer get mixed up with the old local record. A held id should not be given out again while the program still holds it.

In SessionHost::removePlayers, every removed id is returned with ids_.giveBack(id), whoever owns it. For a remote peer that is right. A local player of the host's program is different: its record and any texts addressed to it stay with the program until the next session, so the id is still in use. Because giveBack makes it free, the allocator can hand it out again when nextPlayerId wraps past kLastValidPlayerId. Then two players share one id, and a text sent to the newcomer could land in the stale local record. I'll skip giveBack when session_.findLocalPlayerLocked(id) finds the id. The session is still locked at that point, so the locked lookup fits. Simply not erasing the local record would change what the program sees, so keeping the id reserved is the narrower fix. The id presumably becomes free again when the session resets, but I still need to check that.

The test adds a local player, which gets 101, and removes it through sendControl. It waits for the leave to be recorded, then forces nextPlayerId to kLastValidPlayerId. A raw peer registers twice. The second registration must get 102, not 101. A text sent to 102 must reach the peer on the wire, and receiveText(101) must stay empty.